Closing the posterior listing fails when the listing was never actually begun. The close routine assumes a table object exists and calls into it anyway. Closing should be harmless in that case: the listing is marked closed and nothing further is attempted.

Today close_listing unconditionally builds the listing note, calls kObjRowsEnd on ps->table_object, writes the output object, clears table_object and template_handle, resets pass->list_open, and then clears titles. If beginning the listing failed, table_object is still nullptr. That means we hand a null object to host_obj_call, and we also emit an output and a title reset for a table that never existed. A pass that ends early, for example when an estimator returns a positive value, probably still reaches the close. So the close has to cope with a half-begun listing.

I'll move the list_open reset to the top, so the flag is cleared on every path, and then return immediately when table_object is null. I prefer guarding inside close_listing over guarding at each caller. There may be several exits that reach it, and the null table is the direct evidence that nothing was begun. The title clearing is skipped as well on that path. I should check that the begin routine doesn't set titles before it fails, or they would be left behind. A test should fail the listing's begin and then end the pass. It should pin down that no object call is made on a null table and that list_open ends at 0.